When a prescription runs long enough to spill onto a second PDF page, the following page only reliably keeps the patient's name. The letterhead, the date line, the renewal mention and the association mention should also appear on every page, so that each sheet stands on its own as a prescription. Separately, the PDF files written for patients, and the folders holding them and the settings, should be readable and writable by their owner only, because they carry medical and personal data.

Today the window-level test for a long prescription checks only that "MARTIN Paul" appears on both pages. That matches the current promise: a body longer than a page carries on over the next page with the name and the same margins. A continuation sheet with no doctor, no date and no renewal mention cannot be handed over as a prescription by itself. I want each page of each document, whether on plain paper or on pre-printed paper, to repeat the document's whole layout. The document-level tests pin this down by comparing every item on a page except the body lines. At the window level I check the text of the first two pages, each run through simplified(), for "Docteur Anne NOM", "OPHTALMOLOGISTE", "Le: " followed by today's short date, the patient's name, the renewal text and "Membre d'une association".

The renewal mention is only drawn when one is chosen. So I select the first entry of arenouv, call arenouvClick, read RenewalMention, and assert that it is not empty before printing. That way the check cannot pass against an empty string. The per-line once-only check stays as it is, so repeating the layout must not duplicate any body line. The checks that "Collyre 1: 1 flacon" is on page one and "Ne pas renouveler" on page two also stay.

On permissions, the printer's PDF output and the settings folder are probably created with the default umask today. I'll have the written PDF restricted to owner read and write. The new Printer and settings tests expect the folders to be owner-only too, both when they are created and when they already exist open to others. Here I only assert the file's mode. I also accept the matching user bits, since Qt reports ReadUser and WriteUser alongside the owner bits when the test runs as the file's owner.